When the entry a tree cursor stands on is deleted, the cursor currently falls back to the first entry of that key. The next Next then returns entries of the same key that it had already passed, and Prior skips back past all of them. With many records under one key this means entries are visited twice or missed. After its entry is removed, a cursor should stay at the place where that entry was. Next should give the entry that followed it, and Prior the one that preceded it. This must hold across leaf boundaries and when neighbouring entries are removed too.

Today a cursor whose entry is deleted re-finds its place by key alone. The existing test shows this. With four records per key, the cursor sits on (key 5, record 22) and 22 is deleted. Next then answers 20, 21 and only then 23. So the cursor has landed on the first entry at or after the key, not where 22 was. Prior behaves the same way: after deleting 23 under the cursor it answers 19, which is the entry before the whole key. The test named this "stands on the one that followed", but for a key with a run of records it is wrong. A scan forward repeats entries it has already returned, and a scan backward jumps over live entries.

The root cause is that the key is too coarse a position. I can't simply reposition by (key, record) either. Records under one key keep their insertion order, not a sorted order, so "the first record greater than the deleted one" means nothing. Restoring the place probably needs the cursor, or the delete path, to keep something that pins the spot inside the run, such as the entry next to it. I still need to check how the cursor re-finds itself after a tree change and what that path stores today. Whatever I use has to survive the deleted entry being the first or last of a leaf, and a page emptying or merging under it.

One case can't be fully told apart. Suppose the cursor's entry ended the run and the entry before it was removed as well. Then nothing left distinguishes entries that were before the cursor from entries inserted later at the end of the key. In that case the cursor should stand past the run, with any new entry of the key behind it. New entries can only land at the end of the run, so this is the one ambiguous side, and I'll spell it out in a test comment rather than hide it. Also, a second cursor in the run, whose entry survives, must keep that entry.

I'll rewrite the existing test to the intended meaning. After deleting 22, Next gives 23, then 24. For Prior, I seek to 21, delete 21, and Prior gives 20. The end-of-tree part, where the last entry is removed and the cursor is after the last, stays as it is.

Then I want a broader test. It uses one long run of 60 records under a middle key, inserted in a scrambled order (100 + (i*37) % 60), with three entries of a key before it and three after. The interesting positions are the two ends of the run, the middle, and the entries just inside each end. To these I add every position that starts or ends a leaf, found by seeking to each entry and checking the leaf index in the cursor's path against that node's count. At each place I remove the entry alone, with its successor, and with its predecessor. Then I insert a fresh record (500) for the key.

The test checks four things. A forward cursor visits exactly the remaining entries after the removed span, then 500, then the following key's entries. A backward cursor visits the earlier entries in reverse, then the preceding key's entries. The ambiguous end-of-run case swaps where 500 appears. The untouched cursor still reports its own record. Because it runs over every tree parameter, it should pin the behaviour at leaf edges for each page size.